The localized wording for a post audience ("Only Me", "Friends", "Public") is private to the access prompter, so other code that needs to show the audience to users cannot use it. Make this readable audience name available across the social code, callable from any thread.

Right now `audienceText` sits in the anonymous namespace alongside the prompter's mutex and shared pointer. It maps a `SocialAudience` to localized text and falls back to "Public". Only `AlertAccessPrompter::askForAccess` can call it, where it builds the Facebook message. Other social code probably needs the same words soon, for example an accounts screen. I'd rather have one definition than a second copy whose wording could drift.

I plan to close the anonymous namespace right after the mutex and the shared prompter. The function then becomes a free function, renamed `socialAudienceDisplayName`, and I'll declare it in the header next to the `SocialAudience` enum. The header comment will list the three words and note that it works from any thread, which holds because it touches no shared state. The store's `audienceName` maps to internal keys like "everyone", not display text, so it stays separate. The prompter's call site takes the new name. A test should check that each enum value gives its localized label.